When a report preview is saved as a PDF and the file can't actually be written (for example, the disk is full), the save is currently taken as a success. The user should be told in Portuguese that the file could not be written, and the save should report failure.

Today the preview's saveTo with Format::Pdf probably paints into a PDF writer and returns true without checking whether the bytes reached the disk. A write error, such as a full device, then passes silently and the user thinks the report was saved. I need the PDF path to detect the failure, probably from the painter's end result or the output file's error state. On failure it should return false and show one message through the same messages channel the other warnings use. The text is "Atenção, não foi possível gravar o arquivo %1.", filled with the full path, matching the existing "Atenção, o arquivo ..." style. It should not show a success notice as well. The other formats probably need the same check, but that still needs a look.

For the test, I extend loadingAForeignFileIsRefused. I clear messages, symlink a path in m_out to /dev/full so that opening succeeds but writing fails, and call saveTo with Format::Pdf. Then I assert that it returns false and that messages.shown holds exactly that single message. This pins down both the return value and that nothing else is shown.